In the library editor, a component's symbol cannot be reused across components. When several components share one schematic symbol, for example a family of parts with the same pinout, every target has to be rebuilt by hand. The component editor should have a way to copy the edited component's parts and reference designator prefix onto other components that the user picks from the same library. Targets that are open in editors should refresh and show as changed. Because the operation overwrites the targets' parts, the user must confirm it first. Nothing should be written to disk until the source is saved.

The component editor already emits a request to copy its symbol (sigCopySymbol), but the main window has no slot that handles it. The window can open component editors, find the editors for a given component through ComponentEditors, and add copied components. Nothing in it replaces one component's parts with another's. So I need a new slot, slotCopySymbol, declared among the public slots, that works on the current MDI subwindow's TComponentEditor.

The first step is to bring the editor into a stable state. I clear the selection and reset the tool to 0. Then I collect top-level TGraphicsItems from the editor's workspace as copies, so the chooser dialog can preview the symbol, and I pass the editor's pin name and number fonts to the preview. The dialog returns the chosen component names. Before touching anything I ask "Changes cannot be undone. Continue?", since the targets' existing parts are deleted. I could copy the symbol's graphics items into the target's workspace instead, but the symbol really lives in the component's parts. So I delete each target's parts and add new TPart copies of every source part, copy refDes, and call RefreshComponent on the source first so its parts reflect what is on screen. Names that no longer resolve in source->library are skipped.

On saving: the targets live in the same library, so they are written by the source editor's next save. That is why I mark the source as changed with slotHasChanges rather than saving immediately. Any editor already open on a target gets SetComponent, a refresh, and a change mark, so its working copy doesn't overwrite the new parts later. If the user cancels the dialog or answers No, nothing changes and the source is not marked. A source without a library yields no targets, but the source still gets marked changed, which is harmless. The dialog probably lists the other library components and excludes the source; that belongs to the dialog itself.

The test should open U1 with an extra part and refDes "DA", and also open R1. The dialog should be titled "Copy parts to" and list C1 and R1. After confirming, the source editor has changes and the file on disk is byte-identical. When R1 is checked, R1's part names and refDes equal the source's, its open editor is marked changed, and the working component's part count matches. When nothing is checked, R1 keeps "Part 1" and an empty refDes and stays unchanged. Separately, the component and package browsers now return real choices instead of null.